Table saves and status writes now leave a persistent, empty lock file beside the file they lock. The fuzz harness treats any such file as an unexpected leftover in the installation and fails. It should accept a lock file only beside the files that are actually locked, and only when it is empty. The check against stray temporaries must stay as strict as it is now.

Today `Permitidos` whitelists exactly `importa/importa.txt`, `importa/StatusArqImportado.txt`, `Vardo/config/TabRot.bin`, `trace.txt`, `EMPRESA1/2.cnf` and the per-company `Empresas/XXXXXXXX/TabRot.bin`. After each run, anything else in the tree fails with "arquivo fora dos lugares da instalação (ou temporário deixado)". Saving now keeps `TabRot.bin.lck` next to the table; the other tests already expect it in the directory listing. So every fuzz input that writes a table trips the harness. I also allow an optional `.lck` suffix on `StatusArqImportado.txt`, since that file is probably locked the same way, but not on `importa.txt`, `trace.txt` or the `.cnf` files. A blanket `.lck` allowance would let stray names slip past the check.

To keep the allowance from hiding a bug, I require every `.lck` file to have size 0. A lock file carries no data, so content in one means a write went to the wrong path. This check runs before the `TabRot.bin` suffix filter, because `.lck` names fail that filter and would otherwise be skipped by the `continue`.